The UPnP control point tests hard-code a 5-second limit wherever they wait on the engine thread or on log lines after network activity. On a loaded machine, or under a slow emulated processor, these waits can expire even though nothing is broken, and the tests then fail spuriously. The tests should only fail when something is actually broken. Waits on engine-thread work, and waits on outcomes that depend on the network, should follow the project-wide patience limits that the rest of the test suite uses, not their own fixed numbers.

In this test file, every `RunAndWait` on the engine thread passes a literal `5s`. That covers the check for whether the held action has been taken and the final `gupnp_service_action_return_success(held)`. The wait for the log line about a dropped device and the `WaitUntil` call for an ignored device also use `5s`. Elsewhere the shared test support is gaining `qtest::kFaultPatience`, set at 30 seconds, for waits that only a fault should exhaust. `WaitUntil`'s default limit now uses it as well. Other suites also refer to `qtest::kNetworkPatience`, which probably lives in the net test rig header, for waits that depend on SSDP or HTTP traffic. Its value still needs a look.

I'll separate the two kinds of wait rather than raise every number to 30 seconds. Engine-thread `RunAndWait` calls get `kFaultPatience`, because the work only fails to run if the thread is stuck. The log-line waits get `kNetworkPatience`, because they depend on a description fetch failing over HTTP and a device being seen over the network. That matches how the upnp engine and engine-log tests now treat `WaitForGone` and the search loop. Simply dropping the explicit limit in favour of `WaitUntil`'s new default would hide which kind of wait each one is.

Nothing in the assertions changes. The answer count, `qnet::kFailure`, the error description text and the expected log messages stay as they are, so the tests pin down the same behaviour and are only less sensitive to slow hosts. I need to make sure this file can see `kNetworkPatience`, probably through the same rig header the engine-log test now includes. I also want to check that no other literal `5s` is left in the file.